The diffraction and composition views each work out, separately and inline, where their axis labels sit: half a label-box height below the plot and the middle of the left margin. That halving, and the fact that it drops to a whole pixel, is implicit and could silently drift between the two views. It should be defined once and documented, so both views place labels identically.

Today `drawDiffraction` puts the x-axis labels at `coord.plotY0 + std::abs(s.h) - s.k / 2` and centres the y-axis labels at `s.m / 2`, and `drawComposition` repeats the same two expressions. `LabelSizes` holds `h`, `k` and `m` as `int`, so these are integer divisions: for an odd `k` or `m` the half is truncated to a whole pixel. Nothing states this, and the two views only agree because each copy happens to be written the same way. If one view gets edited, or a field becomes floating point, the views could end up placing labels differently without any visible sign of it.

I'll give `LabelSizes` two small accessors that return `k / 2` and `m / 2` as `int`, and extend its comment to say where labels are centred and that both halves are cut to whole pixels. Both drawing functions then call these instead of dividing inline. Pixel output should stay exactly the same. I'm keeping the truncation rather than switching to a fractional half, because the struct promises whole-pixel sizes and changing placement isn't the goal here. A test should check that an odd `k` and `m` give the truncated halves, and that both views put their labels at the same offsets as before.